When two pictures are saved in the same second they share an id, and deleting the older one from a category grid makes the grid drop the first picture with that id. That can be the wrong one. The newer picture then disappears from the grid even though the store keeps it and its file. The grid should remove exactly the picture that was deleted, the same way the store does.

Today CategoryVC::reloadPhotos takes the id from the deleted PhotoModel and erases the first entry in category->photos whose id matches, using std::find_if. Ids are whole seconds, so two saves in one second collide. SavedPhotoStore::deleteSavedPhoto already handles this: it looks for a record equal in every field first, and only then falls back to the first with the same id. So the store and the grid can disagree about which record went.

Rather than copying that two-step search into the grid, I'll pull it out into one shared helper, indexOfSavedPhoto, that returns an index or -1. The store and the grid will both use it, so every place that removes a record picks the same one. In the grid that means removeAt on the returned index, an early return when it is negative, and dropping <algorithm>.

A test should save two photos with the same id, delete the older one through the save screen, and check three things: the grid keeps the newer picture's name and image URL, the store holds only the newer record, and its file still exists.